The agent registration screen builds its own AgentService on top of a brand-new ApiClient every time it opens, and the reset-password screen does the same. The agent screens open at the same time should share one service and client. That client should go away once the last of those screens closes, rather than each screen wiring up its own.

Right now the AgentRegisterEntityScreen constructor reads apiClientOptionsProvider and secureStorageProvider from the container and builds an AgentService over a fresh ApiClient. Each open screen therefore has its own connections and its own refresh state, and AgentResetPasswordScreen repeats the same construction. I want one place to define that service. It should be shared while any agent screen holds it and be dropped with the last holder. The new ScopedProvider in the container does exactly that: the container keeps only a weak reference, and a read returns shared ownership. So I define agentServiceProvider as a ScopedProvider and have both screens read it.

I don't want to use the app-wide apiClientProvider. The agent flow needs a client of its own, and a plain app-wide provider would keep it alive until the container dies. The member type of service_ probably already matches the shared_ptr that read returns, but I should check that. Tests should pin down three things: two agent screens open together get the same AgentService, a screen reopened after all of them close gets a new one, and an override of the provider is picked up.